The tray host, the folder dialogs and the menu tracker each repeat the same hand-written test override: an atomic pointer, a fallback to the real service when none is set, and an exchange that hands back the previous one. I want this defined once and shared, so the three can't drift apart.

Right now NotificationArea keeps a std::atomic<TrayHost*> in its anonymous namespace. It loads that pointer and returns the pointed-to host when it is non-null, otherwise the static SystemTray. SetNotificationAreaForTests calls exchange and returns the old pointer, so a test can put it back later. FolderDialogs and MenuTracking follow the same pattern with their own types. I'm adding a small ReplaceableService<T> template with Current(fallback) and Replace(host) and switching all three to use it. That lets TrayHost drop the atomic include, along with a QPointer include that looks unused.

The behavior has to stay exactly as it is. Current must return the fallback when nothing is installed. Replace must hand back the previously installed pointer, nullptr on the first call, and passing nullptr must go back to the fallback. Because the old code was atomic, the template should probably keep atomic load and exchange inside. A test should install a fake, check that NotificationArea returns it, restore the old value, and then check that the system tray comes back.